Today `--list` describes the plug-in but ignores `--program` and `--param`, so the listing never reflects the values a user asked for. A user cannot check a setting before rendering. The listing should describe the plug-in with the requested program and parameter values applied. A value the plug-in does not take should be reported as a warning, or as an error with `--strict`. A command-line mistake should still exit with code 2.

Right now `describe` starts the bridge, reads the record and rejects absurd counts, then builds the listing without touching the options' program or parameters. `listPlugin` takes only the options and an error string, so it has no way to carry warnings or a usage flag back to `render`. There, a failure always exits 1. I want the same choice-setting that rendering uses, so `describe` will call `setChoices` after the absurd-count check and before the listing is built. Writing a second, list-only parser would drift from the render path. Because `setChoices` wants a plan, I pass an empty `Plan`. I expect it to act on instance 0 at least, but I still need to check what it does with a plan that has no instances.

`setChoices` reports through a `RenderReport`, so `describe` and `listPlugin` both take one. `render` then prints the report's warnings, even when listing fails, and uses `report.usage` to choose exit 2. A test should confirm three things. First, `--list --param` shows the new value in the listing. Second, a value the plug-in rejects produces a warning, or under `--strict` a failure. Third, an unknown parameter name exits 2.